On the OV-02 settings pages, a number typed into a field that is wider than its Modbus register does not get refused. It goes out cut to the register width. Typing 70000 as the SMS poll interval or the UDP channel hold interval quietly writes 4464. Negative counts and absurdly long digit strings are probably wrapped the same way. The unit then runs with a setting nobody chose. A value that does not fit should send nothing and tell the user the allowed range, naming the field, for example "Значение Интервал опроса входящих SMS, сек должно быть в диапазоне 0...65535".

Today the write handlers turn the edit text into a number and pack it into the register image without checking it against the register's width. The existing WritesTakeTheirGroupInAdapterOrder test even depends on this: it types 70000 into SmsRecvInterval and expects register 40033 to hold 4464, which is 70000 modulo 65536. The same wrap probably turns -1 into 65535 and reduces 4294967297 to something small. That would explain how a port or timeout field with its own range check can still let such a value through after the cut.

The fix belongs at the point where a typed field is read for sending. The parse should report when the value falls outside what the field's register holds, give the standard range message built from the field's label, and stop the whole write so no request leaves. I prefer this to clamping, which would still send a number the user never typed. I also prefer it to input validators on the edits, because the tests and other callers set text directly and a send-time check covers every path. Fields that already have their own wording keep it: the UDP server port and the UART TxTimeout_1 should still produce their existing port and timeout messages even for 4294967297. The same pattern is being applied to the ВО-Г unit, where a signed coefficient must also accept valid negatives. OV-02 fields here are all unsigned 0...65535.

The edge cases are the exact bounds and the extremes. 65535 must pass while 65536 is refused. -1 is refused. A twenty-digit string that overflows even a 64-bit parse must yield the range message and not a wrapped number or a crash. The refusal must cover the whole button. When a later field in the UDP group is out of range, nothing from that group is sent.

For tests, I extend RefusedValuesSendNothing with rows for SmsRecvInterval at 70000 and at 65535, UdpChanelAttempt at -1, UdpServerPort and TxTimeout_1 at 4294967297, WatchDogModemTimer and PollPause at 65536, and IncomingRingCount at an enormous value. In WritesTakeTheirGroupInAdapterOrder I first show that 70000 is refused with an empty send list, then type 4464 to keep the original wire expectations. The SMS part types 4464 directly, so register 40033 still ends up at 4464.